Several Oracle end-to-end test fixtures each repeat the same block to open a GDO connection. The block reads the DatabaseClass from the registry entry of a server, fills in connection settings and opens a TGMConnection. The copies differ only in the server name, location and connect string. Opening a registered server connection should be one shared step so the fixtures cannot drift apart.

Right now the SetUp of this temporal-store fixture opens HKEY_LOCAL_MACHINE. It asserts that "\SOFTWARE\GDO\QZ Oracle Object\1.0\DatabaseClass" opens, then reads the default value into settings.type. It sets name and location to "ORVADA", builds the connect string from kOvPassword and kOvHost, creates a TGMConnection and calls Open(1). The relational and parcel fixtures do the same for their server names with "GIS". I'm moving this into a helper in a shared e2e/oracle header. It takes the server name, the name that is used as both settings name and location, and the connect string, and it returns the opened connection. Each fixture keeps its own connect-string construction, since the credentials differ.

One thing to check: the ASSERT_TRUE on OpenKey returns early only from the function that contains it. Inside a helper that returns a value, a plain ASSERT won't compile, so the helper needs ADD_FAILURE plus a null return, or an exception. If the key is missing, database_ must still fail clearly through the existing ASSERT_TRUE(database_). The Registry.h include probably stays needed for other uses in the file, so I need to check. The existing e2e tests passing unchanged is the test.